When the editor starts the crash reporter, whether from the Feedback action or after an unfinished run, it blocks until the reporter exits. The editor is frozen while the report window is open, and closing the editor can take the reporter with it. The reporter should run on its own, and the editor should stay usable.

Today startCrashReporter runs the reporter with a QProcess that has forwarded channels. It waits for the start and then calls waitForFinished(-1), so reportCurrentLog and checkLastLog stall the caller for as long as the report window stays up. I plan to switch to QProcess::startDetached, which returns at once and lets the reporter outlive the editor. Keeping a QProcess member alive without waiting would still tie the reporter's lifetime to the editor, so I rule that out. Once we stop waiting, the callers no longer learn anything from the process exiting. I therefore make the three entry points return bool: true when the reporter was launched, false when the log can't be read, the unforced checks fail, or the launch fails.

The probe test currently assumes the reporter has finished by the time the probe exits. It checks for the stub's record file, and with a detached reporter that becomes a race. The probe should print "reporter started" on stdout whenever a call returns true. The test should read that stdout rather than forwarding it, and then poll for the record up to a deadline. The stub has to write to a temporary file and rename it, so the test never reads a partly written record. Tests should pin down both outcomes: a reporter that is started and actually runs, and no "reporter started" on standard output when nothing is started.